The `boxes` initializer in `TitleScreen::DrawPicture` is wrapped by hand, with a continuation line aligned under the opening brace. That layout does not match how the formatter lays out brace-initialized arrays elsewhere. Reformat it to the project's style without changing the drawn picture.

Right now `DrawPicture` declares a `const double boxes[][4]` with four rectangles. Three sit on the first line and the fourth is pushed onto a second line, padded with spaces to line up under the open brace. This is the kind of alignment a formatter with a different bracket-alignment setting would produce, or that someone typed by hand. It is probably why a format check or a reformat keeps flagging this spot. The fix is to break right after the opening brace and put all four entries on one indented continuation line. That keeps the list readable and stable under the formatter.

I am only changing whitespace. The values {10,10,210,160}, {50,40,170,130}, {80,62,140,108} and {98,75,122,95} stay the same and stay in the same order, so the loop calling `picture_.Box` and the `Line` calls that follow are untouched. Other files may be getting the same treatment. A new test is unnecessary beyond confirming the drawn title picture is unchanged and the formatter reports no diff.